A ForkGuard refuses at once whenever another thread of the process is still running, even when that thread is only a moment away from parking. In the web interface, that refusal can fail an RPM transaction for no good reason. The guard should instead wait a bounded while for other threads to end or park, and raise only if one is still running when that time is up.

Right now the ForkGuard constructor checks one time. If any other thread of ours is neither ended nor parked, it raises error (3, 1, 1, 3) naming the child. A thread that is just finishing a little work before it parks, such as the main thread on its way back to waiting for the next request, makes the fork fail. I'm adding a patience duration to the constructor, defaulting to ten seconds. The guard keeps checking until every other thread has ended or parked, and raises only after the patience runs out. The header comment also changes: it now says every thread of the process counts as running, going by /proc/self/task, with OwnThread as the fallback when /proc cannot be read.

The existing tests expect a refusal, and with the default they would now hang for ten seconds, so they pass 50ms. The new test, WaitsForABusyThreadToPark, has a helper thread that parks after 100ms while the guard waits with 5s of patience. It pins down that the guard succeeds once the thread parks, rather than refusing at once.